The line writers for the SA20, flow-change, SA29 and SA40 records take their reals as 4-byte floats. A computed double loses precision before it is formatted, so the written digits can differ from the double's own rounding. For example, a level of 100.035 with a slope of 0.000125 should give 100.03 and 0.00013. Rounding them as 4-byte reals gives 100.04 and 0.00012. The level, discharge and geometry values should be rounded from the values the caller actually has. The column layout of every line must stay exactly as it is.

Today sa20, flow_change, sa29, sa40 and sa40_variant take float parameters, and the Sa21 and Sa30 structs in the header hold float fields. Callers that compute in double therefore narrow every value before fmtrec formats it. Narrowing changes a value that sits near a rounding boundary. 100.035 as a 4-byte real rounds to 100.04 in F8.2, while the double rounds to 100.03. 0.000125 goes to 0.00012 in F10.5 instead of 0.00013. The fix is to carry double through every signature and struct field. The Item passed to fmtrec::write then carries the double, and the formatter sees the real value.

sa40 and sa40_variant do not format anything themselves. They fill a wsp::Sa40 and call wsp::write_sa40 with a layout. That path probably keeps float fields, so widening only the parameters would still narrow the values inside the struct. Changing the shared Sa40 type could affect other writers and needs a look first. Instead I write these two lines directly through fmtrec with fixed formats that match the columns they document. sa40 ends at column 32 with "(A2,2I2,2F8.2,F10.5)". sa40_variant uses "(A2,2I2,F8.2,...,5X,I2,A20)" laid out as "(A2,2I2,2F8.2,F10.5,5X,I2,A20)" so the variant number lands in columns 38-39 and the name in 40-59. HE becomes the literal 0.0 and IQTYP the literal 5, as before.

The header declarations have to change together with the definitions. The Sa21 and Sa30 fields become double too, so the sa21 and sa30 writers get full precision. Station values still go through fmtrec::Item, and the rw and hw coordinates were already double. Callers that pass float literals such as 101.75f still work, because they widen exactly.

The existing sa40 tests must still produce byte-identical lines. That covers the A20 truncation of a long name and the right-justified variant number. A new case should pin the double rounding: sa40_variant(1, 100.035, 0.000125, 2, "PF 2") must give 100.03 and 0.00013 in their columns.